When a file can't be opened for reading, the only signal is a false return. A caller can't say which file failed or why. Examples are a FIFO, a symlink loop, a missing file, a directory or a device. Failures should carry a message that names the path and gives the reason, so users see an accurate error.

Today OpenForReading on CFile returns a bool and nothing more. The existing test checks only that a FIFO, a self-referencing symlink, a missing path, a directory and /dev/zero are all refused, and that the FIFO open doesn't block. Elsewhere the tool is moving to printing per-file errors such as "path: No such file or directory". Those messages must be built from what the open attempt learned. So the file object should keep the failure, reachable through OpenFailure(), whose what() reads "path: reason".

There are two kinds of reason. When the system call itself fails, the reason is the errno text: ELOOP, ENOENT, EISDIR. The FIFO and /dev/zero open fine, or are caught by a type check, so they need our own wording, "not a regular file". The directory case probably surfaces as EISDIR rather than the type check, and the test pins that wording. I'll change the test to a table of path and exact expected reason, and keep asserting that the open still returns false.